Clearing the logger configuration form hides the calibration certificate label, the battery label and the statement-of-accuracy checkbox. Afterwards they stay hidden, so they are missing from the form until something shows them again. Clearing should reset their contents but leave them visible.

ConfigFormLook::Clear resets the form. It empties the line edits and progress label, sets both calibration date edits to 2000-01-01, drops the battery label's style sheet, and re-enables the Configure button with its default text. It also hides m_labelCalCert, m_labelBatt and m_checkBoxConfStatementOfAccuracy. Hiding is a layout decision, not a reset of data. Any widget Clear hides stays hidden until some other path explicitly shows it again, so these three vanish from the form whenever it is cleared. I'll drop those three hide() calls and keep the rest of the reset, including the style sheet reset on m_labelBatt. m_labelQualityReport stays hidden as before; I'm not changing its behaviour here.

I still need to check where these widgets get shown or populated. Some code may rely on Clear hiding them and then reveal them conditionally, for example only when a certificate exists. In that case the visibility logic should probably move there instead of being lost. A test should confirm that after Clear the three widgets are still visible, the battery label has no style sheet, and m_labelQualityReport is hidden.